On a larger screen the plan report window scales its boxes to fit, but not what is inside them. At 1024 x 768 the labels and the variables grid grow by 1.28 over the 800 x 600 layout. The 16-point bold labels stay at 16 points, and the grid's column widths and row heights stay at their 800 x 600 pixel sizes. The report then looks sparse and out of proportion. Label fonts and grid sizes should grow with the window, just as the boxes do. Anything the program reads back from the grid should still give the values the load set.

Today the report's load sets the label fonts and the grid's column widths and cell fonts after the window has been scaled to the screen. These values are therefore absolute. At 800 x 600 the labels are 16 points. At 1024 x 768 the label boxes and the grid box grow by 1.28, but the fonts are still 16 points and `table()->columnWidth(0)` returns the same pixel count as before. The current test asserts exactly that. It needs to change, because it describes the behaviour we want to get rid of.

My approach is to treat every size the load sets as a design size and multiply it by the window's zoom when drawing. The window already exposes `font_zoom`. The grid should keep what was set apart from what it draws. `colWidth`, `rowHeight` and `cellFontSize` return the stored values, such as 3000 and 10. The pixel widths, pixel heights and displayed fonts take the zoom. A size set after scaling should also draw at the zoom, since the report sets its sizes during the load. I could instead rescale the stored values. I am avoiding that because the game logic would then read back 3840 instead of 3000, and repeated scaling would compound rounding errors.

For labels, the point size the control is meant to have should be read with `controlPoints` and not with `font().pointSizeF()`. The actual font may be drawn smaller if it has to fit the box. The test should therefore require the font's point size to be no larger than `controlPoints`. At 800 x 600 the expected value is 16 × zoom, and at 1024 x 768 it is 16 × zoom × 1.28. Bold must still hold. The first window's zoom is probably not exactly 1, because the window may be shrunk to fit the main window's client area. That is why I capture `font_zoom` and don't hard-code it, and why I check that the second zoom is 1.28 times the first.

Pixel sizes of the grid's columns and rows round to whole pixels. I'll compare them with a tolerance of about 1.5 pixels against the 800 x 600 values times 1.28, and do that for row 0 as well as column 0. The read-back values should stay exact: colWidth 3000 and cell font 10. Other tests have to follow the same distinction between design and drawn sizes. The scaling tests' layout snapshot should record `controlPoints`, and the grid tests should cover zoom and shrink-to-fit.